Two sound-latency benchmarks each end with the same report on press and click lateness. Each checks that enough sounds were heard, prints the spread of press and click times, and prints the median press over the median click. Only the labels differ. This duplicated tail should live in one place so the two reports cannot drift apart.

In measureAlone, after latenessOfTurns returns a TurnLateness, the code binds pressMs and clickMs references and prints a header with their counts. It then calls late.enough(presses) and prints "too few sounds found" on failure, returning 1. Otherwise it prints both spreads with printSpreadMs and subtracts the two 0.5 percentiles. The other benchmark's main repeats the same steps with its own wording. I plan to move the enough check, the two spreads and the median difference into one inline helper beside TurnLateness in the SoundTiming header. It returns false when too few sounds were found. The caller passes three label strings, so each tool keeps its own wording.

That header then needs BenchTiming.h. With the helper in place, the `using BenchTiming::percentile` and the local references become unused here. printSpreadMs is probably still used elsewhere in this file, so that using stays. The header line keeps its own printf because its fields differ between the tools. The return codes must stay the same: 1 on too few sounds, 0 otherwise. A test should pin the exact output text, including the "%s: %.1f ms (medians)" line, and that the enough() threshold of half the presses still applies.